The program's own pages, such as the TV page, cannot load in the browser page areas today, because nothing answers requests for their address scheme. Every page area should be able to show them, so features like the TV channel list can run inside the app.

Right now the WebEngineBrowserFactory constructor only sets up the external opener when a shell is given, and the storage location when a data folder is given. Nothing serves the program's own scheme, so a page that asks for an OwnPages address gets nothing. I'll have the factory own an OwnPages object and install it as the URL scheme handler on the default profile. Every TEwbCore page area probably uses that profile, so one install covers them all, and I don't have to wire a handler into each page. The scheme also has to be registered before the application object exists, which is why the run code calls OwnPages::registerScheme first.

The edge case is a factory built without that registration, which tests probably do. Installing a handler for an unknown scheme would likely just warn or fail, so I only install it when QWebEngineUrlScheme::schemeByName returns a non-empty name. The handler is held in a unique_ptr member, so it lives exactly as long as the factory. I still need to check that the factory is destroyed before the default profile is torn down. A test should pin down two things: that a registered scheme serves the own page in a page area, and that an unregistered one leaves construction working.